Exporting many files into one folder is slow: every staged copy's rename flushes the folder's entries to disk on its own, so a batch of copies into a single folder pays for one folder flush per file. Renames should stay durable, with one flush per folder per batch. Windows must keep working under the same staged-copy contract.

On POSIX, renameInto fsyncs the destination's folder after every rename. I'm moving that out of the rename and behind a new pure virtual on StagedCopy, flushFolder(). StagedCopy::place() calls it after a successful rename. The placer calls it once for each distinct folder in a settled batch, and placeFile calls it once per placed file. Because it is pure virtual, every staged copy has to implement it, including the wrapper that forwards to m_inner. Here the Windows staged copy gets an empty body, because its renames use MOVEFILE_WRITE_THROUGH and are already on disk when rename() returns. A second Windows flush would only cost time, and there is no directory handle I would want to open for it.

While in this file, I'm dropping the second FindFirstFileW/FindNextFileW walk in listFolder. It will just collect names from listEntries, which is already a member here. I still need to check that listEntries treats ERROR_FILE_NOT_FOUND as an empty folder, silences drive errors, and skips "." and "..", or listFolder's behaviour changes. Tests should pin down that listFolder returns exactly the entry names listEntries gives, including for an empty folder. They should also check that placing a file on Windows succeeds with the no-op flush.